Several test files each carry their own hand-rolled way of waiting on the Qt event loop. Some poll with an elapsed timer and processEvents, and one has a private WaitFor and RunEventLoopFor pair. In this file, the detached-shell test polls for a touched file with its own timer loop. The copies drift apart and clutter the tests. The tests should use one shared way to wait for a condition with a timeout, or to let the event loop run for a while. The label tests should also be tidied into one case.

In this file, the RunDetached test starts a detached touch of a file whose name contains a space. It then spins a QElapsedTimer loop that calls QTest::qWait(20) until the file exists or 5000 ms pass, and only then checks QFileInfo::exists. The same pattern is written again elsewhere. One test file has RunFor and another has RunEvents, both built on processEvents. The LED tests define WaitFor and RunEventLoopFor locally, using a short QEventLoop slice. Those two helpers are being moved into the shared TestSupport header as TestSupport::WaitFor and TestSupport::RunEventLoopFor, which are used by name. Here I'll call TestSupport::WaitFor with a lambda on QFileInfo::exists and the same 5000 ms limit, and assert on its result. That also lets the QElapsedTimer include go.

I prefer one helper that returns whether the condition came true over keeping qWait-based polling. The test then reads as a single expectation. The timeout lives in one place, and the event loop gets pumped the same way everywhere. A file that is still missing at the deadline still fails the test, so nothing is lost. I should still check that the header declares both functions and that every former copy is gone.

While I'm in this file, the two label tests share a fixture. The auto-size test and the loading/embossed test both need a THost. I'll fold them into one test, named to say what it covers. The BeginLoading case keeps its standalone TLabel, renamed to loading so it doesn't clash. That case still pins the width at 200 until Loaded() and expects it to shrink afterwards. The embossed check reuses the existing host instead of declaring a second one.